The benchmark that compares the game's loading of a location's picture group against a plain SDL baseline reports a "ratio" built from two wall-clock times. On a loaded machine, such as a shared CI runner, that ratio moves with whatever else is running rather than with the loader, so it cannot be trusted to catch regressions. The comparison should rest on the processor time the loading thread actually spends. Wall time should still be reported for reference, and the per-iteration cost of both the game's and the baseline's loading should be visible as counters.

Right now each iteration of BM_LoadGroupAgainstPlainSdl times rig.LoadBaseline and then resources.CountByGroup plus LoadImages, each with steady_clock through SecondsSince. The game's wall time goes to state.SetIterationTime and is added to gameSeconds, and the baseline's is added to baselineSeconds. The baseline sum feeds baseline_ms, and the two sums feed ratio. Because both sides are wall time, any preemption or contention during one measurement and not the other shifts the ratio. That noise is what makes it unreliable.

I want the ratio to compare the CPU time of the measuring thread. A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double fits next to SecondsSince. It needs <ctime>. I pick the thread clock over std::clock or process CPU time because the loading under test happens on this thread. Process time would also count any helper threads that the benchmark library or SDL happens to run. One caveat: if either loader hands work to other threads, that work drops out of the figure. Probably neither does here, but it is worth checking in LoadImages and LoadBaseline.

I keep manual timing on wall time. SetIterationTime now gets the game's wall duration, set right after the load finishes instead of at the end of the loop body. The benchmark's reported time stays real elapsed time, and the CPU time is carried by its own counters: cpu_ms for the game and baseline_cpu_ms for the baseline. I also add a baselineWall accumulator and report baseline_wall_ms, so the wall comparison can still be read. I drop the old baseline_ms name because it would now be unclear which clock it means. Anything that reads that counter, such as scripts or dashboards, needs updating, and that needs a look. A shared lambda turns each sum into milliseconds per iteration so the three counters are computed the same way. The ratio keeps its guard for a baseline sum of zero, and I add a comment that it now compares processor time.

Thread CPU time has coarse resolution on some systems. A very small group could then give a zero baseline, which the guard already handles by reporting 0. A test should pin down that cpu_ms and baseline_cpu_ms are non-negative. It should also check that neither CPU figure is much above its wall counterpart for a single-threaded load; the game's wall time is the benchmark's own reported time. Finally it should check that ratio equals cpu_ms divided by baseline_cpu_ms.